The check command (ActCheckExecute) reports sync problems: order, minimum and maximum durations, characters per line. It says nothing about spelling, even now that dictionaries can be set per subtitle class. Users want misspelt words listed in the same check report whenever spell checking is on in the settings and a dictionary is available. Clicking such a finding should go to the paragraph that holds the word. This must also work when the word sits on a later line of a multi-line paragraph, and in the text view the reported line must match the text as the user sees it.

Today ActCheckExecute runs SAMI.CheckSMI into a TStrList and hands report.ToStringList() straight to TFormSyncCheck::ShowReport. GoToCheckFinding maps a reported line number to a row of the sync grid. It counts one row per paragraph, comment and raw text node in BODY, and it only matches when a paragraph's itLine equals the line exactly, or when the sync tag itself sits on that line, which leads to its first paragraph. Sync findings always point at a sync or paragraph start, so this has been enough. A misspelt word, though, can sit on the second or third line of a paragraph, and then nothing matches.

Before showing the report I'll copy it into a QStringList and append spelling findings. That only happens when cfg::SPELL_CHECK is on; if there is no IniFile it defaults to on. TSpellCheck::Instance().Available() must also be true, since the dictionaries load in the background at start-up and may not be ready. The view matters. In the text page, CaptionEdit's text may differ from the document, because tidying at load can insert line breaks that shift a word's line. So there I scan the editor text with SpellCheckSamiText and report against that. Otherwise I take the document path. Both go through an AppendSpellReport overload. Whether those helpers build the text of each finding the way the existing report does still needs a look.

For navigation I keep the exact-match loop as it is and add a fallback. While walking a sync's paragraphs I check whether a paragraph starts before the line and spans it. A paragraph spans a line when itLine plus the count of '\n' in sText reaches it. The last such paragraph seen is remembered. Only when no exact match is found after the loop do I use it. Exact matches keep priority this way, including the sync-tag case, so existing findings behave as before. I prefer this over changing the exact test to a range test, which could steal a match from a paragraph or sync line that starts exactly there. The span test relies on sText keeping the paragraph's newlines as they appear in the document, which I believe holds but should confirm. The later grid check, which compares the row's first cell against foundSync->iSync, still guards against a row mismatch.

Tests should cover several things. A word on a later line of a multi-line paragraph should lead to that paragraph's row. An exact paragraph or sync line should still win over a span. Spelling entries should appear only when the setting is on and a dictionary is available. In the text view, line numbers should follow the editor's text rather than the tidied document.